The editor forgets every cartridge file as soon as it closes. A user has to browse to the same file again on each run. The File menu should offer a short list of recently opened files that survives restarts, so a file the user works on often can be reopened in one step.

Platform is the one seam the program uses for everything outside its own windows, such as file dialogs, message boxes and starting processes. Right now nothing on it stores state between runs. The recent-files menu needs a settings store. I'm getting that store through Platform instead of building a QSettings inside the menu. That way tests and other platforms can hand in their own store, or none at all. The base Platform::settings returns nullptr, so existing Platform implementations, probably including test fakes, keep compiling without changes. The menu code and its callers still need a check to confirm they handle a null store.

In QtPlatform I create the QSettings lazily on first request and keep it in a unique_ptr member, so every caller shares one instance. I use NativeFormat and UserScope, with organization and application both set to "orvane-map-editor". On Linux the file should then be ~/.config/orvane-map-editor/orvane-map-editor.conf, and the header comment should say so. A test should confirm that repeated calls return the same pointer.